The header declaring the shell service class uses four-space member indentation, with access specifiers flush left. The rest of the simulator's headers are being brought to a two-space style with specifiers indented one space. This header should match, so the codebase reads consistently and formatter runs produce no noise.

CShellService declares a constructor taking the stream link, a CShellScript pointer and a CSimRecord pointer. It overrides OnOpen, and it overrides OnData as an empty body because one-shot commands take no stdin. It also has a static CommandOf helper plus the m_script and m_record members. All of this is indented four spaces under "public:" and "private:", which sit at column zero. The sibling services (CSimService, CTcpService, CSyncService) and the phone app header are moving to the style a formatter like clang-format's Google preset produces: one-space access specifiers and two-space members. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it anyway.

The change is whitespace only. Declarations, comments, member order and signatures stay identical, so no callers or definitions need edits. The only check I need is that everything still compiles the same. A formatting check in CI, if the project runs one, should pass on this file without producing any changes.